The rename-address prompt displays doubled apostrophes, so users read ''OK'' and ''Abbrechen'' where they should see 'OK' and 'Abbrechen'. The button names in this German dialog should be quoted with single apostrophes, as is normal text, so the prompt looks correct and professional.

kRenamePrompt is a C++ QStringLiteral. Inside a C++ string a single quote needs no escaping, so each doubled pair stays as two characters in the text the user sees. That doubling is probably a leftover habit from a language where '' stands for one quote. The fix is to write single apostrophes around OK and Abbrechen. I keep the wording and the escaped \\n sequences as they are, because the existing startsWith check in the test depends on the rest of the text.

The test that pins the prompt's ending with endsWith also expects ''OK'' and ''Abbrechen'', so it has to expect 'OK' and 'Abbrechen' too. Otherwise it fails, or worse, keeps the wrong text in place. Another prompt template has a stray hyphenation, "betref-" across a line break, and I fix that at the same time. Other dialog strings may carry the same doubling and are worth a search.